Grids currently show numbers however the value happens to arrive. Money can come out with a long tail of digits, and nothing keeps number formatting consistent between lists. Columns that nobody gave a width get the default size, so titles and values are cut off. A list also opens with no current row, which leaves "Изменить" and the arrow keys with nothing to act on until the user clicks a row.

What I want is this. Money shows two decimals with grouped thousands. Other numbers show the digits they actually have. All numbers are right-aligned. Any column without a chosen width fits its title and its first rows. A width the user picks stays through re-queries. A page should also be able to force how a field's numbers are shown.

Today TxDBGrid keeps per-field settings: title, width, position, decimals and visibility. Decimals are the only number control, and apart from that, number cells are shown as the value comes. A local isNumber helper only checks the variant's metatype. Column widths are explicitly never computed from contents, so a column the page gives no width keeps the header's default size. setFieldWidth stores a width and applies the field settings. The grid has no way to tell a page's suggested width from a width the user dragged or a stored layout restored.

I'll make the display rule a shared piece, xGridDisplay.h, built around a TNumberKind from xNumberDisplay. That way the grid and TxDBTreeView follow the same rule. FieldSettings gets a kind, which defaults to Auto: take what the model reports, otherwise decide from the field's name. m_columnKinds caches the kind per column and is rebuilt on every reset, next to m_columnDecimals. setFieldNumberKind lets a page override the kind, for example to show a derived figure as Significant. The old isNumber goes away in favour of the shared rule.

For widths I'll add a widthFixed flag. Dragging a section sets it, and so does setStoredFieldWidth, which is meant for restoring a saved layout. A page's setFieldWidth then becomes a minimum, and the column still grows to fit its contents. I'll keep the contents fitting cheap by setting the vertical header's resize contents precision to 100, so the measurement stops there. That keeps the rule of never reading the whole result. I prefer this to keeping fixed widths and auto-sizing everywhere: without the flag, a re-query would wipe out what the user chose.

A list should also open with a current row, so I'll add ensureCurrentRow. It picks row 0 and the first visible column, and does nothing when the model has no rows or a current index is already valid. It runs on setModel, and again after modelReset through a queued connection so it lands once the reset's own handlers have finished.

Tests should check the text styleCell produces, including the alignment. A money-named field shows "1 234,50" with a non-breaking space, a rate keeps all its digits, Significant trims them, and a key shows as it is. All of these must be right-aligned. A second test should check that shown columns are at least as wide as both their title hint and their content hint, even when the page asks for width 5. It should also check that a user-chosen width survives a re-query.